Building page HTML spends too much time looking up each mark's cached text and cell markup. Most marks are only one or two characters long, yet every lookup hashes the whole string. Page generation should be faster without changing the output.

Right now PageMarks keeps two QHash<QString, QString> caches, texts_ and cells_. text() and cell() call constFind on the stored string and insert escapeHtml(markText(...)) or markCell(...) when the entry is missing. Hashing a QString for every lookup costs more than it should for strings of one or two units. My plan is to pack those short strings into a std::uint64_t key: each unit goes into its own 16-bit slot, and the length goes in from bit 32 up so that "a" and "a\0" cannot collide. Those keys go into a std::unordered_map. Longer strings stay in the QHash.

I'll put both maps in a small Kinds struct and write one template find() that takes a lambda to build the value, so text() and cell() share the lookup code. The lambda should run only on a miss. The empty string also falls under the size ≤ 2 branch, with key zero. A test should check that text() and cell() return the same markup as before for empty, one-unit, two-unit and longer marks, and that marks which differ only in length get different entries.